Pictures whose names differ only in the case of their extension, such as bild.jpg and bild.JPG, are merged into one catalogue record, and the stored name loses its real extension case. Each file should get its own record and thumbnail under its real name, and older catalogues must still find their pictures.

Today findPicture first tries the exact path. When that path does not exist, it searches the folder for the whole name with letter case ignored. That fallback only made sense because the import wrote extensions in lower case, so "IMG_7.jpg" had to reach "IMG_7.JPG" on disk. Once records keep the real file name, the fallback is only needed for catalogues made before that. So I narrow it: the stem must match exactly, and only the extension may differ in case. A loose search over the whole name could land on a different file whose stem differs only in case. The exact path still wins, so when bild.jpg and bild.JPG both exist, each record resolves to its own file.

Only the header comment changes here. The import and the thumbnail naming change elsewhere so that the two files no longer collide; their naming probably still needs a look. The tests should pin down four things. IMG_7.JPG is catalogued as "IMG_7.JPG". The shared-stem folder gives four records. Each record has its own thumbnail: bild.JPG gets TN_bild.jpg, bild.jpg gets TN_bild_jpg.jpg, bild.png gets TN_bild_png.jpg and bild.pcx gets TN_bild_pcx.jpg. Each thumbnail keeps its picture's colour.